Links that start with ftp:// cannot be opened today. Only http, https and, when the caller permits it, mailto links get handed to the desktop opener. Callers that deal with file-server addresses need a way to have ftp links open as well. Everyone else should keep today's stricter behaviour by default.

Today isOpenableLink turns down any URL that contains a control character. Links starting with http:// or https:// (any letter case) are parsed with QUrl in tolerant mode and must be valid and have a non-empty host. Anything else passes only if allowMailto is set and it is a mailto: link longer than the bare prefix. So an ftp:// link is always refused, and openLink never passes it to xdg-open. I am adding an allowFtp switch next to allowMailto, defaulting to false in the header, so existing callers behave the same. ftp:// links then go through the same QUrl validity and host check as web links. I am not treating ftp like mailto's prefix-only test, because a bare "ftp://" must still fail the way "https://" does. openLink just forwards the new argument. The header comments should mention ftp as well.

The test should set the new column for every existing case. Mixed-case "FTP://ftp.example.com" should be accepted only when allowFtp is set. A valid ftp link with a host is rejected by default and with mailto alone. "ftp://" is rejected in every mode. http and https stay accepted when only allowFtp is passed, and a mailto link is rejected in that mode.